Under German regional settings, a date of numbers written with slashes is read month first. "01/02/2003" becomes 2 January, while "01.02.2003" is 1 February. Users type slashed dates in their own regional order and expect CDate and IsDate to honour it, as the runtime does. Slashed text that is not a date in the regional order should be read the other way round: "13/02/2003" is 13 February under any settings, and "02/13/2003" is too. Text that is a date in neither order must still raise a type mismatch. Month-first locales such as US English, and the C locale, keep reading month first.

Today, parseNumericDateText splits the text into three numbers and picks an order from the separator. A leading four-digit year gives year, month, day. A slash gives month, day, year, which the comment calls the SQL literal order. Any other separator gives day, month, year, the regional order. The slash case ignores the regional settings entirely. That is why the existing test expects "5/7/2003" to be 7 May, even though the surrounding tests run under German settings. That expectation becomes 5 July.

My fix is a small helper, regionalDayFirst, that asks the regional locale for its short date format and checks whether the first 'd' comes before the first 'M'. The C locale is special-cased as month first, the way US English is. I could have hard-coded a language check for German, but reading the short format covers en_GB, en_US and any other locale without a table. The slash branch then takes month first only when the region is not day first. Otherwise it falls into the day-first branch, and I update that branch's comment to name d/m/yyyy. Dotted dates stay day first regardless, as they are now.

The runtime's fallback also matters. When the chosen order yields an invalid QDate, I retry with day and month swapped. I limit this to slashed text whose first group is shorter than four digits, so year-first text like "2003/02/01" never gets swapped. Dotted text also keeps its strict reading, so "31.02.2003" still fails. The swap also makes "02/13/2003" valid in German and "13/02/2003" valid in US English. "31/02/2003" and "02/30/2003" are invalid both ways round and must still produce TypeMismatch.

Probably other callers rely on the old month-first slash reading. The runtime's ConvertDateToSQL, for one, now turns "01/02/2003" into 20030201 under German settings, and its test should say so. Other places that build or parse SQL-style literals through this path still need a look, in case they pass m/d/yyyy text and expect it to survive a German locale.

The new test should switch the regional locale per case and restore it afterwards. The cases cover de_DE, en_US, en_GB and C. For each one it should check that Variant::isDate, IsDate and CDate agree: the exact date when the text is valid, and TypeMismatch when it is not. The cases should pin down short years ("1/2/03"), the swap in both directions, the double-invalid dates, a dotted date and a year-first slashed date. The test file needs the regional and runtime headers for setRegionalLocale and IsDate.